The tile helpers that split a frame into overlapping tiles and blend them back take each colour plane as a separate pointer argument. Callers such as the noise reducer therefore pass long runs of loose pointers, and nothing links an output plane to the image size the grid was built for. The wanted outcome is for the tile copy-in and blend-out helpers to take the planes together, as the image views the engine already uses. Calls should become shorter, and a grid-size mismatch should be caught in debug builds.

In ReduceNoise, each worker's tile is blended with AccumulateTile. It is called once with BlendPart::Fresh after DenoiseTile, and again in work.commit with BlendPart::Reached. Both calls pass the three tile buffers and the three output planes out[0..2] one at a time. ExtractTile is built the same way. With ten or more positional arguments it is easy to swap a plane or pass planes from the wrong image, and nothing checks that the output width matches grid.width.

I want AccumulateTile to take the three tile pointers as a reference to an array of three const float pointers, and the destination as ImagePlanes. ExtractTile gets the matching change: it takes ConstImagePlanes as its source and a three-pointer array for the tiles. Inside, both helpers already index arrays of planes, so they can use image.planes / out.planes directly. Each can also assert that the width equals grid.width. A plain struct of three pointers would also work, but the engine already has ImagePlanes, and a braced initializer list binds cleanly to the array reference at call sites. In ReduceNoise I build one const ImagePlanes `blended` from out[] with image.width and image.height, next to the existing out array, and pass it to both calls. The Fresh/Reached split and the raster-order commit stay as they are.

The header needs the engine types include. The TileGrid test that extracts and re-accumulates every tile should move to the new signatures, using View() on its test planes. It should still check that the rebuilt planes match the input and that the weights sum to one. Any other callers of these helpers probably need the same update, which I still need to check.